The house sprite logics in the play simulation still create, update and fade their number displays (the house price tag and the earnings number) through the play screen's own number-sprite class and helper. That ties the simulation to the play-screen UI code, so it cannot be built or run without the play screen, for example in a headless test or a tool. The simulation should ask the play screen for these number displays without depending on its UI code. With no play screen present, the logics should simply show nothing and carry on. On the real screen, behaviour should stay as it is now.

At present `OwnedNumber` looks up the logic's child sprite by the serial in `Param[kParamChild]`. It checks that the sprite is listed and that its type is `kZekElementParentSprite`, then casts it to `CSpriteNum*`. `MakeNumber` drops any old number and calls `CreateSpriteNum(id, value, set, x, y, z, 8, 0, kNumCentred)`. It stores the new serial and copies the owner's clip onto it. `HousePriceLogic` then calls `SetValue` and `SetAlpha(true, …)` on that object, and `HouseAddValueToEarningsLogic` fades it in with `SetAlpha`. Every one of these uses needs `game/playui/SpriteNum.h`, and that is the only reason this simulation file reaches into the UI layer.

Other simulation files are already moving their bar, top bar, level sign and radius circle calls onto the `IPlayView` interface, reached through `PlayView()`. The base class of that interface does nothing and answers "no". I do the same here. The simulation keeps only the engine type `CZekParentSprite`, and the view gets three number operations: `CreateNumberSprite`, `SetNumberValue` and `SetNumberAlpha`. One alternative is to move `CSpriteNum` down into the play layer. That would drag its rendering and font details into the simulation, which is the coupling I want gone. Another is to keep a forward declaration of `CSpriteNum` and cast in the UI. That still leaks the UI type's name into the simulation's interface. Holding plain `CZekParentSprite*` is enough, because everything the logic touches directly is on the sprite base: `m_flags |= kSpriteRemove`, `m_serial` and `m_clip`.

The play-screen implementation has to keep what the call does today. `CreateNumberSprite` should pass the same `8, 0, kNumCentred` arguments to `CreateSpriteNum`. `SetNumberAlpha` should call `SetAlpha(true, alpha)`, and `SetNumberValue` should forward to `SetValue`. The downcast back to `CSpriteNum` then happens on the UI side, where the type is known. I also rewrite the cast in `OwnedNumber` as two plain statements returning `CZekParentSprite*`. The lookup and its type guard stay the same.

Edge cases come from the headless base view. I expect it to return nullptr from `CreateNumberSprite`, which makes `MakeNumber` return nullptr. In `HousePriceLogic`, `Param[kParamSeen]` is then not set, so `on` stays false and the fade runs out. The `number != nullptr` branches are skipped, and `DropNumber` with a zero serial just clears the parameter. The earnings logic already guards its alpha call with `number != nullptr`, so it also runs without a display. On the real screen, a number whose serial no longer resolves is still treated as absent, as before.

Beyond this file, the interface header needs the three number methods with do-nothing defaults, and the play screen's view needs the real ones. I also need to confirm that nothing in this file still uses another `CSpriteNum` member or the `SpriteNum.h` include. Removing the include should show any such use as a compile error. Other house or plot logic files that create number sprites probably need the same treatment, which still needs a look.

Tests should check two things. A level should run to playing under the default view while house prices and earnings are triggered, with no crash and no number sprite left behind. On the play-screen view, the price tag's number should appear with the house's value and follow the tag's alpha, and be dropped when the tag hides. The earnings number should fade in over its first 250 ms as before.